The readers for control files, CIF files and xyz files each have their own copy of the "read a whole word as one number" rule, and the copies disagree. The control-file reader accepts a word like "+-5" as -5, while the CIF and xyz readers reject it. All input files should follow one rule, so a malformed value fails the same way wherever it appears.

In this file, whole_int and whole_double strip one leading '+' and then hand the rest to std::from_chars. They insist that the whole word is consumed, and whole_double also requires a finite value. Because from_chars accepts a leading '-', a word like "+-5" gets through here as -5. The CIF parse_number and the xyz parse_whole already return false for a '-' after the '+'. The xyz version checks finiteness only at its call site. These are three hand-copied versions that have drifted apart.

Fixing only this file would leave the copies free to drift again. I'd rather write one template in a shared header and have all three callers use it: an optional '+' not followed by a sign, an empty word rejected, the whole word consumed, and for floating-point types a finiteness check under if constexpr. That lets the xyz call site drop its separate isfinite checks, and this file no longer needs charconv directly. Tests should pin down that "+-5" now fails for both the int and double readers, that "+5" still parses, that "+" and "" fail, that "2.5" fails as an int, that "1.5x" fails, and that "inf" and "nan" fail as doubles. Integer overflow should probably fail too, since from_chars reports out of range.